Many ccTalk command classes are near-identical boilerplate. Each one just sends a header with no or trivial data and replies with a text string or a bare ACK, for example build code, software revision, reset and set inhibits. Header numbers also appear as bare integers throughout. We want these trivial commands defined once, in a uniform way, and every header referred to by a readable name, so that adding or auditing commands is less error-prone.

In this file, CccTalkH192 has a hand-written constructor that calls BuildRequest(destination, 192). Its ProcessReply just forwards to ReplyText with the label "Build code". The H213, H216 and H232 constructors pass the raw header numbers 213, 216 and 232. The same pattern repeats elsewhere: H241, H244, H245, H001, H129, H136, H228, H231 and H153 are all one-line wrappers over ReplyText or ReplyAckOnly. That much duplication hides which commands actually parse anything. I'll make H192 an alias of a generic simple-command template keyed by EHeader::RequestBuildCode, so its definition here goes away. The H192 alias lives in the header, which now includes the simple-commands header. The remaining commands take enum names: RequestOptionFlags, RequestDataStorageAvailability and PerformSelfCheck.

A template over the header enum is better than a base class with a virtual label, because callers keep the same CccTalkH192(destination) construction and the class name still exists. Two things need checking. First, BuildRequest must accept EHeader, and each enum value must equal the old number. Second, the simple-command table must carry the same "Build code" label and text-versus-ACK behaviour as before. A test should compare the request bytes and reply text for H192 against the old output, and check that the parameterised aliases (the H228 value byte and the H231 mask, low byte first) still encode correctly.